The wishes-quest flags such as W::kKitGiven and W::kGeode0Taken, along with the FM and GK flags, no longer act as plain 64-bit integers. They now have a flag type of their own, and ORing them together gives a flag set, not a number. The nest-taking test still builds its expected bitsets by ORing, complementing and storing those flags straight into uint64_t fields and into the EnterZone3 rows, so it no longer compiles against the typed flags. The test should build again, with the same bit values and the same checks as before.

Today the nest-taking test treats every quest flag as an integer. The kAfterSecondWish constant is one long OR of wishes flags assigned straight to a const uint64_t. Each row's field just before the tag holds W::kGroundNestTaken, or an OR of the tree-nest or grass-nest flags. The EnterZone3 rows for quests 9 and 10 subtract pending flags with & ~FM::kFrogDiagram and with & ~(GK::kArcheryPending | GK::kCloverDiagramPending | GK::kRabbitDiagramPending). The other test files for the wishes quest now convert their flags by calling .Mask() on a single flag or on a parenthesised OR of flags. That tells me ORing typed flags yields a flag set, which needs an explicit Mask() to become a raw number.

I keep the fix to conversion only and leave the meanings alone. Each OR chain gets wrapped in parentheses and ends in one .Mask() call. A lone flag gets .Mask() directly. I could convert every flag one at a time and OR the integers, but that clutters the long chains and departs from the form the sibling files already use. Adding an implicit conversion to the flag type would undo the point of giving it a type at all.

The complements need care. ~ must apply to the integer mask, not to the flag object. So I write ~FM::kFrogDiagram.Mask(), and for the GK group I take the complement of the whole parenthesised OR after Mask(). The & with kFeedMumDone and kKitDone then stays integer arithmetic. Those two constants are defined elsewhere and are probably already plain integers, but I should check that. I also need to confirm that Mask() is callable on a single FM or GK flag, as it is on W flags. In the field before the tag, the tree-nest row ORs three flags and must keep all three inside one Mask() call, so no bit is lost.

Whatever else still uses raw flag ORs in tests or game code needs converting the same way. The compiler will point those sites out. No new test is needed, because this one already pins the behaviour. It should still pass unchanged, since the bit values it builds are the same as before.